The test that checks every window shows its whole title in every language only covers windows reachable from the main menu definitions. Windows that other windows or dialogs open, and that have no menu entry, are never checked. A truncated or missing title in one of those could go unnoticed. The test should cover every window kind the program can create.

Right now EveryWindowShowsItsWholeTitleInEveryLanguage builds its list from definitionWindowItems() and nothing else. The list only holds windows that appear in the menu definitions, so any kind that is opened only from inside another window or dialog never gets the French, German and Greek title check, or the check after a language switch. I want to keep the menu items as they are and add the kinds they miss. I'll collect the kind from each item's first parameter into a set. Then I'll walk CWindowKinds from FirstKind to LastKind inclusive. For each kind that has a Creator in CWindowKinds::Program() and is not already in the set, I add an item named "kind N" with only the kind as its parameter.

Checking Creator skips holes in the range with no window behind them. Skipping kinds already present avoids opening a window twice, and keeps the menu item's own parameters for those kinds. That also means the items vector can no longer be const. This relies on the first parameter of a menu item being the window kind, which I should confirm. The added kinds open with no extra parameter, so a kind that needs one may fail to open this way; the test will show whether that happens. The test needs the WindowKinds header and <set>.